When a box fails to open, the device log shows only "Failed to open …", followed by whatever text the platform gave. A user can't tell whether access was refused, another instance is already updating the box, or the node belongs to a different box. The log should state that reason in fixed, predictable words. Plain absence should stay quiet, because a restarting box causes it on every attempt.

Today Open acquires the device lock by path before it opens the handles. On failure it logs kOpenFailed and then the platform's free-form reason, if there is one. WaitReopen logs kReopenFailed in a similar way. So the log mixes platform wording with our fixed lines, and it can't separate the cases a user acts on: permission denied, another instance holding the box, or a node that is not this box. I want three fixed reason strings beside kOpenFailed and kReopenFailed in the log-text constants. The device maps PermissionDenied, AnotherInstance and NotThisBox each to one of them. None, Absent and Other produce no line: absence repeats on every retry while a box restarts, and Other has only platform words, which go to the terminal through GetOpenFailureDetail.

Because the lock now keys on the box identity, AnotherInstance can also come from a lock held by another instance, not only from the HID open. Tests should check the exact reason text for each class, and that no line appears for Absent.